The syscall-holding test support can only stop and release the step's own process. Some steps start a helper, and the held call may come from that helper instead. That leaves us unable to test what happens when the app crashes or is force-quit while its helper is paused mid-step.

We need three things from it:
- Kill the step's own process alone, leaving the helper running.
- Let the helper run on to its end, and report whether it ended.
- Never leave a still-held helper paused at teardown.

Without this, crash-recovery paths for slimming and restoring go untested.

Right now `held()` receives a seccomp notification and stores only `heldId_` and `isHeld_`. It never records which process made the call, even though the filter is inherited and `call.pid` may be a child the step started. The destructor ends and reaps `pid_`, then closes `listener_` and `ended_`. It does nothing deliberate for a different process still paused on a call. I want the object to remember the holder. Whenever `call.pid` differs from the last one, I close any previous pidfd and open a new one with `pidfd_open`. That gives me something to poll for the holder's exit.

`killStepAlone` sends SIGKILL to `pid_` only and reaps it. It reports true when the process died by a signal, which is how a crash or force quit looks.

`letHolderFinish` first answers the held call if one is pending. It then polls the holder's pidfd together with the listener. It answers each later notification so the helper keeps moving, and returns true once the pidfd is readable. When the listener reports POLLHUP or POLLERR, no filtered process is left to make calls. In that case I stop watching it and wait on the pidfd alone. EINTR is retried. A two-minute timeout or a failed answer to the pending call returns false, so a test fails rather than hangs. The destructor calls this before closing `listener_`, because the listener is needed to answer calls.

Tests should kill the app at each helper step of slimming and restoring. After the helper finishes, they should check that the next start records what it did, that a restore brings the original back, and that root's record has nothing unfinished. The terminal-signal case for the helper also relies on this holding and release.